Today the tray's end-of-job state and notification after an archive job come only from the history records written since the job started. When a job fails, is stopped or stalls on an unanswered message box, the tray can show the wrong result. The tray should report what the archive job itself says about how it ended, and automatic jobs (copy slots, catch-ups) should not wait for anyone to answer their message boxes.

Right now DodatkiOkna, in poZmianieArchiwizuj, reads the history, keeps the entries stamped at or after m_startZadania, and hands them to m_stan.zadanieZakonczone. Whether the job succeeded is only inferred from those records, and the records may not reflect a failure, a stop, or a job refused before its steps. The worker knows the real result, so WykonawcaZadan will emit it before it gives the command back. This header needs a way to receive that result and keep it until the command's state changes. A slot for the signal plus a stored std::optional holding the job's end is enough; the worker's header supplies the type, hence the new include.

The stored value has to be taken and cleared exactly once at the job's end, with std::exchange, so a later job never reuses a stale result. The history path stays as the fallback when no result arrived or the job was never started (uruchomiono false), for example an empty list or a missing archive folder. A test should check three things. A failed automatic job gives a failure notification even when its history looks clean. A job refused before its steps still goes through the old path. A second job does not inherit the first job's result.